In graphical mode, typing `mini` or `affich` in the window console draws the map on the terminal behind the window. The user has to leave the window to read it, and the colour codes do not suit the window's font. When the window's additions are on, these maps should appear in the window console, line by line, as plain text with no colour sequences, and nothing should go to the terminal. With the additions off (for example `PANGAEOLITH_SOBRE=1`), and in text mode, the maps should still go to the terminal as before.

Today `commande_mini` calls `afficher_carte_compacte` directly. In graphical mode, `commande_affich` calls `afficher_carte` and sets `rendre_la_main`. Both draw to whatever `sortie()` returns, which is normally stdout, so in the window the answer lands on the terminal. What is missing is a way to send that output into the console. It has to honour the additions switch, which the window settings expose through `etat.reglages`.

I will wrap both draws in a helper, `dans_la_fenetre`. It runs the drawer directly unless it is in graphical mode and the new `cartes_dans_la_fenetre` callback in the window settings returns true. When it is on, it opens an `open_memstream`, points `fixer_sortie` at it, draws, and then restores the previous stream. It restores by passing nullptr if that stream was stdout, which I am assuming means "back to stdout"; that needs a check. It then feeds the text to `console_printf` one line at a time. I prefer this to rewriting the map drawers to target the console, because they are shared with text mode and already write through `sortie()`. Escape sequences are removed by skipping up to and including the first letter after ESC. Form feeds are dropped. Very long lines are cut into chunks of 400 characters so a single `console_printf` call stays bounded. Any trailing text without a newline is flushed at the end. If the memstream cannot be opened, the helper falls back to a direct draw. The drawer's return value is passed through, so mini's error path is unchanged.

The settings struct gains a fifth callback, so the test's `fixer_reglages_fenetre` call needs it too. It will return `cartes_fenetre`, reset to 0 in SetUp. The test should pin down three things. With the callback at 0, `mini` still prints "+-+" to the terminal. With it at 1, `mini` and `affich` print nothing to the terminal, and their reply contains "|\n" and no ESC. In text mode, `mini` still goes to the terminal.